`poll_into` on an extended completion queue is meant to be the cheap way to poll: one list of WC objects, reused across polls. It still does a lot of work per WC, though. It takes and drops a reference for each one and reads every completion into a local record before copying it into the WC. In tight polling loops, which usually handle 1 to 64 completions, that overhead matters. The common case is a single thread, WCs with no sender GID, and a standard reader. That case should fill the WCs with as little work as possible, and all other cases should behave as they do now.

Today `poll_into_prologue` checks each list item against `types::WC` and hands it to `Targets::add`. That increfs each item and keeps a slot for its old sgid. `cq_ex_poll_into` then calls `poll_extended`, which builds an `ExtendedReader` and reads the whole batch into a `Records` array. After that, `wc_refill` copies each record into its WC and stores any replaced sgid, which is released when `Targets` is destroyed. The references and the deferred release are there for good reasons. While the GIL is released, another thread could change the list. Releasing an old sgid could also run Python code while some WC is still half-filled. In the usual case neither of those can happen, so that work is wasted.

My plan is to let `Targets` take the whole item array at once and check it there. It will borrow the list's own `ob_item` pointers when two things hold: every sgid is None, null or exact bytes, and `py::other_threads_exist()` reports no other threads. In any other case it holds references as it does now. If every WC also has sgid None, the targets are "bare". A standard reader can then write the numeric fields and `unsolicited` straight into the WCs with no intermediate record. To support that, `read_batch_as` becomes generic over a sink. A small sink that returns the next WC from `append()` plugs into it. `ExtendedReader::read` becomes generic over its output, with a static_assert that only the standard read may target a WC. This bare path keeps the GIL for the whole poll, which is fine because no other thread exists to want it.

I considered always writing into the WCs directly, but that is not sound when other threads can run or when releasing an sgid can run code. It also cannot work for the non-standard reader, whose extras (sgid, EFA fields) need the record. So those cases keep the records path. `poll_extended` now takes the reader as an argument, so it is built once per call. The field-setting helpers move to the header as inline `wc_set_fields` overloads, and `wc_refill` and `replace_sgid` go away. The classic path calls `wc_set_fields` and sets a None sgid through `set_sgid`.

Sgid replacement goes through a new `set_sgid`. It releases the old value at once when that runs no code (None or exact bytes), and defers it otherwise. If memory for deferring runs out, it releases at once. In that situation the old value cannot be plain, so the WCs are held and nothing is left dangling. A null old sgid is simply overwritten. The destructor releases the deferred sgids first and then the held WCs, keeping the current order.

One behaviour change needs documenting. On the bare path, if `ibv_next_poll` fails partway through, earlier WCs have already been overwritten. The docstrings on both `CQ` and `CQEx` should say that the WCs may be partly overwritten when the poll itself fails. I'm also rewording the type error for a non-list-of-WC item so that it gives the index and the item's qualified type name. That message is cold code, so it goes in a `[[gnu::cold]]` helper.

Tests should cover several things. First, a single-threaded `poll_into` with fresh WCs returns the count and fills every field, including `unsolicited` reset. Second, WCs whose sgid is bytes get it replaced correctly. Third, results are the same when another Python thread is alive, which forces the held path. Fourth, a non-standard reader still fills sgid. Fifth, a non-WC item raises TypeError naming its index before anything is polled. Last, a WC kept elsewhere reflects the new values after the poll.